A notification whose summary or body holds thousands of line breaks opens a popup thousands of lines tall. Past the height the renderer can draw, the whole process ends. The existing twenty-line cap on a label does not stop this, because it only holds within one paragraph, and every line break starts a new one. Each text on a card should show at most twenty lines in total, whatever breaks them, and no more than about sixteen thousand characters. Anything cut should end in an ellipsis. The rules for what is kept must be exact and testable without a window.

The popup code keeps two local constants for a card's labels: kMaxLabelLines at 20 and kMaxLabelChars at 16384. Its comment says a text needing more lines than that ends in an ellipsis. That holds only while the text is a single paragraph. Pango applies a label's line limit per paragraph, and a line feed, a carriage return, CR LF and U+2029 each start one. Sixteen thousand line feeds therefore give sixteen thousand paragraphs of up to twenty lines each. The window grows far past the 32767 pixels the renderer accepts, and the process ends. The old comment also gives 65535 as the surface limit, and the popup test's bounds need to come down to 32768 as well.

I want the decision about what is shown to live in platform::text as plain functions over a string_view, next to the existing UTF-8 helpers. Then it can be tested without GTK, and the popup just calls it. cut_shown_text keeps the start of the text that fits in max_lines lines and max_chars characters, and appends U+2026 when anything was cut. lines_per_paragraph divides the line budget among the paragraphs so that Pango's per-paragraph limit adds up to at most the total once wrapping is counted. I could just lower the label's line limit, but that cannot help: the count that runs away is the number of paragraphs, not the lines within one. The two limits also move to that header as kShownLines and kShownChars, so the popup and the tests share them.

The edge cases need care, because the line count must match Pango's, not my guess at it. CR LF is one break, so a line feed right after a carriage return ends nothing on its own. LF CR is two breaks. U+2028 ends a line but not a paragraph, so it counts against the line budget yet does not split the per-paragraph share. Vertical tab, form feed and U+0085 are drawn as boxes and must not count. A final line feed starts a line, so twenty "p\n" pieces already need the ellipsis. The cut falls at the break itself, so the ellipsis ends the twentieth line. The ellipsis also counts as a character: at the character limit I keep max_chars − 1 characters plus the ellipsis. That means tracking where the first max_chars − 1 characters end. Bytes that are not UTF-8 count one character each, and a text exactly at the limit stays untouched.

lines_per_paragraph should never return less than 1. With more paragraphs than lines, the cut has already brought the text down to twenty, so each paragraph gets one line. An empty text is one paragraph and gets the full twenty.

In this notifications test file I add table-driven cases for cut_shown_text. The line cases include empty text, exactly twenty and twenty-one lines, a trailing line feed, floods of line feeds, carriage returns and short lines, CR LF versus LF CR, both separators, a mix of all kinds, and other control characters that must pass through unchanged. The character cases cover the limit itself, one over, a megabyte, two- and four-byte characters, which limit is reached first, CR LF counting as two characters, and invalid bytes. A third table pins lines_per_paragraph, including nineteen line separators staying one paragraph.

The popup test should also check the real outcome. Every kind of break flood must show at most twenty lines, measured against the height of one unwrapped line. Texts that are wrapped but within budget must be shown as sent.